Setting the window title, minimising or restoring the window, moving the pointer and grabbing screen pixels only reach X11 today, even when a display adapter is installed. With an adapter, these calls should go to the adapter's own window, so the same display features work on every back end.

Today the X11 title, iconify and pointer functions (SetX11WindowTitle, IconifyX11Window, CreateX11Pointer, FreeX11Pointer, SetX11Pointer, MoveX11Pointer) are declared only in this narrower header, next to the size-hint and screen-saver helpers. The adapter dispatch code can only call what the main display header exposes, such as ShowX11Pointer and HideX11Pointer. I want wrappers that use the adapter's hook when an adapter exists and fall back to the X11 function otherwise, in the same way SetDisplayPointerVisible already works. So I move these declarations, with the X11PointerNode forward declaration and short comments, into the main header. I keep SetX11SizeHints and SetScreenSaverEnabled here. CountX11PointerCursors still names X11PointerNode, so I need to confirm this header sees the forward declaration through its includes.

The title, minimise and pointer wrappers skip the hook when the window handle or hook is missing. A grab with zero width or height, or one the adapter refuses, returns ERR_GRABSCREEN and a null bitmap. The test should check the adapter's title, minimised flag and pointer position, the grabbed pixel values, and both grab failures.